The message loop's wait gets slower as more sockets are registered. Before every wait it rebuilds the full list of watched descriptors, walking every registration under the socket lock, so each wait costs as much as all connections do, even when only a few are active. With many open sockets this overhead is paid on every turn of the loop. A wait should cost only what the ready sockets cost. The loop should also stay fair: a message that keeps reposting itself must not starve the network, and it must not turn every turn into a system call.

Today PollOnce builds a fresh vector of pollfd on every call. It pushes the wake eventfd, then asks the PollSource to Collect its descriptors. On the socket side, Collect locks regMu and walks every registration to decide what each one wants. poll() then scans the whole array, and Handle walks it again. Most of that work repeats from one call to the next. Collect also returns an "urgent" flag, used for a connect refused at once, which forces a zero timeout. Separately, PeekMessageRemove polls when the queue is empty, and otherwise every 64th message through sincePoll.

The cost comes from the kernel being told the full interest set on every wait. I'd rather have the kernel keep that set and have the wait return only the ready descriptors. So the queue owns an epoll instance created with EPOLL_CLOEXEC. It registers wakeFd in the Queue constructor; by then wakeFd and epollFd are both initialized, because member initializers run before the constructor body. The source interface shrinks to Handle(events, count), called on the main thread, and I expose the epoll fd so the socket side can add, change and remove its own descriptors. epoll_ctl can be called from any thread, so it doesn't have to go through the loop. Each wait takes up to 512 events. After it, I drain wakeFd when its event shows up, and compact the other events to the front of the same array before passing them on. If more than 512 descriptors are ready, the rest should come back on a later wait, as long as the socket side registers level-triggered. It says it does, and I should confirm it.

The urgent flag goes away with Collect. The refused-connect case that relied on it now has to be reported some other way from the socket side. I need to check that nothing still depends on a zero timeout for it.

For fairness, a fixed 64 ignores how much is queued. I replace sincePoll with untilPoll. At the end of PollOnce, under q.mu, I set it to the larger of the current queue length and 64. Each message handed out decrements it, and PeekMessageRemove polls when the queue is empty or untilPoll reaches zero. Every message that was queued at the last ask, including the socket notifications and timer messages that ask just produced, is handed out before the network is asked again. That gives each socket one turn per pass, and a self-reposting message costs at most one zero-timeout wait per 64 turns. The sleeping handshake is unchanged. When the timeout isn't zero, a non-empty queue or a pending quit still forces timeout 0 before sleeping.

Other places have to follow. The loop header swaps poll.h for sys/epoll.h and renames the source interface and setter. The socket emulation has to track what interest it has registered in the kernel for each socket and update it only when that changes, and remove descriptors from epoll when they close or go dead. Its registration table changes shape as well. Those parts need a careful look on their own.

A test should check these things. Wake from another thread still unblocks a blocking wait. A timer still fires when no socket is active. With many idle sockets registered, one that becomes readable is still reported. More than 512 simultaneously ready sockets are all reported over successive waits. A message that reposts itself forever does not stop socket notifications from being delivered.